After `vlxctl` loads firmware into the VLX750, it exits straight away and closes the port. The amplifier's link test that begins after the load gets cut off partway. The command should wait until that test finishes, though never for long, so that the user knows the amplifier is reachable again before `vlxctl` returns.

Right now FirmwareCommand::OnAmplifierFound calls Finish as soon as SendFirmwareSequence returns. Finish stops the deadline, begins closing the port through EstablishContact and exits the event loop. After a load, the establish-contact machine has probably just started searching for the amplifier again, so that search gets cut off. I'll add a variant of Finish that ends at once when EstablishContact is idle. Otherwise it stores the exit code in an optional and starts a single-shot timer, which I'll set to 10 seconds. The router's run-end handler already gets told when EstablishContact ends, and it currently calls OnContactEnded. When an exit code is pending, it should call Finish with that code instead. If the timer fires first, it prints a note that 'vlxctl info' can test the link later, then finishes. Finish also has to stop this timer.

I'll apply the wait to both the success and the failure outcome of the load. A signal that arrives during the wait should not be handed to the load machine, which has already finished. OnSignal should simply finish with the stored code, so FirmwareCommand needs a read accessor for it. The firmware test should check that stderr shows the "Attempting to contact VLX on port … at 9600 bit/s" line, which proves the retest ran before exit.